On a non-US keyboard layout, the character that key events carry through the SDL back end is wrong. It is worked out from the keycode and shift as if the keyboard were US. A German user pressing shift+7 gets '7' rather than '/'. A French user pressing the 1 key gets '1' rather than '&'. AltGr characters and accented letters are missing entirely. Key events should carry the character the layout actually types. Control combinations should still give the plain key's character, and Escape, Return and Backspace should keep their control codes. A key release should carry the same character as its press. Text entry and shortcuts depend on this.

Right now the SDL back end builds a KeyEvent's character from the SDL keycode and the modifier bits. The existing cases in this file encode that: shift+A gives char 65 and keypad 5 with num lock gives 53, with only a key-down event pushed. That is a fixed table applied to the keycode, so it can only be right for a US layout. SDL's keycode is the layout's unshifted key, at best. On German, shift+7 still has keycode SDLK_7. On French, SDL gives the digit keys their digits' keycodes on every layout, so the 1 key reports SDLK_1 while it actually types '&'. Keys such as ö have keycodes the table does not know at all.

The only place the real character exists is the SDL_TEXTINPUT that SDL sends after the key-down. I want the character taken from that text rather than computing more from keycodes. Modelling layouts myself would never cover AltGr, caps lock and dead keys. The text has to be narrowed to the event's 8-bit char. A single code point up to 0xFF fits: é becomes -23 and ö becomes -10 once sign-extended. Anything beyond that, like €, yields 0. A dead key types no text of its own, so its press has char 0 and code 0, because SDLK_CARET is not in the key table. The key after it carries the composed character.

Some keys legitimately send no text. Control combinations send none; for these the character should come from the key itself, ignoring control. So ctrl+A gives 'a', ctrl+shift on the French a key gives 'A', and ctrl on the German key left of X gives 'y'. SDL does send text for some control combinations, such as '&' on the French 1 key. I still expect the layout's '&' there, not a digit. Escape, Return and Backspace never send text and must keep 27, 13 and 8, even with control held. AltGr shows up as KMOD_MODE, which should not leak into the modifiers, and caps lock should not either.

Because the character arrives in a later event, the press can only be delivered once the back end knows whether text followed. So the new expectations assume the key-down is reported with the text's character. The release has to carry the same character as its press; a release has no text of its own, so the press's character must be remembered for it. That is why the test app now logs onKeyRelease too. I share one formatting helper, logKey, between press and release.

The existing synthetic cases must now push the text SDL would send. The shift+A, keypad 5 and callback cases get a text event after each key-down, while the ctrl, escape and F1 cases stay without. Building SDL_TEXTINPUT events is needed in other test files as well, so it belongs in a small shared support header, tests/support/SdlEvents.h, with textEvent(window, utf8). Here it is wrapped as text(), which leaves the window for the push to fill in.

The new test, CharactersFollowTheKeyboardLayout, runs one case per frame. For each case it pushes each key's press, optional text and release, and writes a "case n" marker so the log can be split per case. It covers German and French keys: layout letters, shifted symbols, an unknown key, AltGr, a character beyond 8 bits, a dead key, control with and without text, and the control-character keys. Each expected press is followed by a matching keyup line with the same fields.